When a sales return is filled by scanning or importing, the replenishment check calls the server once for every distinct goods code and colour on the bill. Large imports make many round trips and feel slow. The customer's supplied goods should be fetched once per customer and bill date, and the warning should still show once per goods code and colour.

Today `WarnIfReplenished` skips any key already in `replenishChecked_`. The key is customer, lower-cased code, colour and date. For every new key it calls `TDalSellBack::WasReplenished`, which runs `usp_SellBack_Buhuo;1` for that single code and colour. Imported cells are about to go through the same check as typed ones, so a long import would multiply these calls. Instead I ask the procedure once with an empty code and colour 0, which the DAL treats as a request for all goods. I keep the result as a set of code and colour in `replenished_`, keyed by customer and date, and answer each line from that set. I keep `replenishChecked_`, so each code and colour still warns only once.

Both `acEditExecute` and `NewBillStarted` must clear the new map together with the old set. Otherwise a stale list survives into another bill. A header date or customer change simply produces a new key. Two points still need a look. First, does the procedure really return every row for an empty code? Second, the lookup matches code and colour exactly, so does the procedure return codes in the same case as the detail rows? Tests should pin one procedure call per customer and date across many lines, a warning once per code and colour, and a fresh read after edit or a new bill.